The tool's subcommands (convert, detect, find, json, sort) add themselves to the command table through static registration objects. Whether a command exists depends on its object file being linked in and initialised. The table should be a fixed list kept in one place.

Today each cmd_*.cpp, detect included, defines a file-local `RegisterCommand reg(...)`. Its constructor writes the name, synopsis, summary and `runDetect` into the mutable map returned by `Commands()`. Because the function-local static is built on first use, initialisation order is probably not the problem. The weak point is that nothing refers to these files by name. If they are ever archived into a library, the linker can drop one and its command disappears without any error. The map is also open to writes from anywhere.

I'll have each file expose a function that returns its `Command`, keeping synopsis and summary text unchanged. `Commands()` then returns a const map filled with the five entries. The header declares those functions in place of `RegisterCommand`, and any caller that used the non-const map still needs a look. A test should pin that all five names are present with their synopses, and that help and dispatch behave as before.